A screen reader can sometimes fail to find our window. It seems to reuse what it read of the window earlier rather than asking again. If it first meets the window before its first frame, it keeps treating it as a window with no frame and never finds the controls. Whatever a reader asks of any window it meets, including a second one started later, should be answered by the live window. There should be a check that proves this. Separately, when an accessibility test that starts the program fails, the program's own output is lost, so failures are hard to diagnose.

Today the accessibility tests start the program as a plain child and find its window through the bus, usually by title or by a named button. Nothing checks where a reader's answers come from. The client library reads each application's tree in bulk when it meets it. If those answers are kept, an application met before its first frame stays empty in the reader's view. A retry loop that keeps asking would never see the frame appear. The fix for that probably lives on the program's side, in how it presents itself on the bus, and still needs a look. What I am adding here is a test that pins the observable behaviour, plus better output when these tests fail.

The test has to show that an answer comes from the window itself, not from a copy the reader kept. Timing alone cannot show that. My approach is to let the library do its bulk read, then stop the process with SIGSTOP and ask for the application's child count. The timeout is set to 1000 ms with atspi_set_timeout. A live question then fails and returns -1. A kept answer would come back with the old count. This checks the property directly instead of hoping a race shows up.

I start two windows in turn. The first is found the way every test finds its window, through find_app, and then it is ended with SIGTERM and must exit with 0. The second is the one I care about: a window the reader meets after it is already running, which is probably the path where kept answers bite. I look it up by pid through a small app_of helper that walks the desktop's children each time it is called. Matching by pid matters because the first application may still be listed on the desktop for a while. I wait until the application has at least one child. Then I wait up to 5 s for ATSPI_CACHE_CHILDREN to appear in cached_properties. That result is deliberately ignored: if the library never reads in bulk, the check that follows still holds.

The main edge case is stopping the process. SIGSTOP is asynchronous, and the accessibility bridge runs on its own thread. If I ask too early, that thread might still answer. So a stopped() helper reads every entry under /proc/<pid>/task. For each thread it takes the state character just after the last ')' in its stat line, because the command name can itself contain parentheses. It counts the process as stopped only if every state is 'T' and the directory was read without error. I wait up to 5 s for that. Afterwards I send SIGCONT before SIGTERM, so the program can handle the termination and exit cleanly, and I expect status 0.

Like the other bus tests, this test needs a private session on a virtual display. So there is an outer AccessBus test that skips when a session tool is missing and runs the DISABLED_ inner test alone. The inner test builds its own fixture home under a temporary directory.

For diagnosis, the children these tests start should print their standard output and error when a test fails. That should work without every test collecting output by hand. The child helper gains an output mode that captures into its own temporary directory. On failure it reports how the child ended, asks a still-running child to end so its buffers are written, and prints both streams. I use that mode for the new windows and also in clean_through and DISABLED_PagesHeard, where the window otherwise disappears without a trace.